The review page's image preview does its own device-pixel-aware scaling of the thumbnail, which duplicates preview logic kept elsewhere. The preview should be sized the same way everywhere, staying sharp on high-DPI screens and fitting inside the view's frame, with one place to maintain it.

Right now the ReviewController lambda takes the thumbnail, reads devicePixelRatioF from imView, shrinks the view size by two pixels on each axis for the frame, scales to that size times the ratio with KeepAspectRatio and SmoothTransformation, then tags the pixmap with the ratio so a 2x screen draws it crisply. That is correct, but it is a private copy of how a preview should be fitted. I'll move it into a static helper on PreviewLoader that takes the image, the target logical size and the ratio, and have this call site pass view->size() minus QSize(2, 2) and the view's ratio.

The helper should keep the same behaviour: aspect ratio preserved, smooth scaling, device pixel ratio set on the result. The null-thumbnail guard stays here, so the helper can assume a valid image, though it is probably worth making it handle an empty or null input harmlessly. Any other place that scales previews by hand probably wants the helper too and still needs a look. A test should check that the result's device-independent size fits within the requested size and that its devicePixelRatio matches the input ratio.